The command-line tool covers the comparison, the break-even figures, the chart, route lists, the report and the worksheet, but it cannot list Japan's public holidays for a year, though the core already computes them. Scripts and tests that need the holiday calendar have to open the window or guess. Add a `tarvola-cli holidays YEAR` command that prints each holiday of the year with its date and name, one per line.

Today Run dispatches Compare, BreakEven, Chart, Report, Csv and Batch, and anything else falls through to kUsageError. The core already has a holiday calendar, JapaneseHolidays(year), so the CLI should expose it the same way the other commands reuse the core. This way the window and the command line cannot disagree. The parsing side needs a new CliCommand::Holidays, a "holidays" entry in kCommands and a holidayYear field on CliRequest. The one operand means a year for this command and the input file for every other command. The year must be decimal and fall between kFirstHolidayYear and kLastHolidayYear. A second year, a missing year, --json and form options like --fare are all refused. The usage text gains the new line.

The runner itself is small. RunHolidays walks the holidays and writes "YYYY-MM-DD name" per line using IsoDateText, then prints the bytes with PrintBytes and returns 0. Going through Deliver with an encoding is tempting, but this command takes no -o or --encoding. The names are probably UTF-8, so writing them as-is is what I want. I also extend the file's header comment. The parser tests should cover 2027 and "--" before the last year, 2099, and refuse 1999, 2100, "20x7", two years and the stray options.